Several pipeline tests fork the program themselves and run it in the background. When one of them fails an assertion and returns early, the child keeps running, or is never reaped, and it can hold the test's output streams open. A failing test should clean up its background run.

Right now each background test builds its own argv array, forks and execs, and waits on the pid by hand. The batch-kill test sends only stdout to /dev/null. The two signal tests redirect nothing. If an ASSERT fires before the kill and waitpid, the test returns and leaves a live program and its tools behind, and those keep the test's stdout and stderr open. That can stall whatever is reading them. So I want one shared start helper that puts both stdout and stderr on /dev/null. It should exit with 127 if the open or either dup2 fails.

Next to it I want an owning guard. Its destructor sends SIGTERM first, so the program can end its tools, then polls waitpid with WNOHANG up to 300 times at 10 ms each. After that it sends SIGKILL and does a blocking wait that retries on EINTR. The tests still need to send their own signal and check the exact status. So the guard gets a release() that gives up the pid, and the test passes that result to waitpid itself. Copying has to be deleted so that no pid is reaped twice. The declarations go in the shared test header.